The core tests still rely on a process-wide language store. They read and assign the global `langStore`, they parse languages with `parseJson`, and the fixture's TearDown has to guess whether the current language belongs to the test before it frees it. The game state now owns its language store, so these tests should go through that owned store. That means building languages from a JSON string with an explicit length, and letting the game release a replaced or leftover store. This ends the ownership juggling between tests and the program. It also keeps the tests compiling against the refactored core.

Right now the level and progress tests call `loadLevel(game, langStore, n)` with the global `langStore`. The test that checks a missing `levelsCount` parses a second language with `parseJson` and assigns it straight to that global. Because nothing owns that store, TearDown checks whether `langStore` is one of the fixture's own `stores_` and frees it only if it is not. That is fragile, and it stops working once the core keeps its language in `game.langStore` as an owning handle, which exposes `.get()` and `.reset()`.

In the tests I'll refer to `game.langStore.get()` wherever a raw `KeyStore*` is passed, to `loadLevel`, `spelledWord`, `countSavedBonusWords` and the rest. To swap languages I'll call `game.langStore.reset(parseKeyStore(json, std::strlen(json)))`, so the previous store is released by the handle and not by hand. That removes the special case in TearDown, which then only frees `stores_`. I'd rather not keep a global and mirror it into the game, because then the question of who frees what comes back.

In the `levelsCount` test the JSON becomes a raw string literal, so I need its length, and that is why `<cstring>` gets included for `std::strlen`. `useLanguage` in the fixture follows the same pattern and still asserts that the store is non-null before it loads the level. Other signatures move in the same direction and need to follow. `resetCore` now takes `config`. `levelSavePath` and `countSavedBonusWords` take folders. `localizedText` takes the store explicitly. `currentLanguage` moves onto `game`. SetUp fills `ui.assets` in place of `resetStore`. I should check that nothing else in the test files still names the old globals.

As for behaviour, the tests should still pin down the same things. A store without `levelsCount` leaves `levelsOpen` at 0. A level that cannot be installed keeps the current tray. A failed `selectLanguage` leaves `game.langStore` pointing at the earlier English store. With the store owned by the game, running the tests under a leak checker should also show that stores replaced mid-test are freed.